The short-value cache key packs a string's first code units into a 64-bit integer. It assumes the first unit lands in the low bits, which holds only on little-endian machines. On big-endian hosts the mask keeps the wrong bytes, so different short values can collide as the same key. Keys must be correct on both byte orders.

Right now the key function copies 8 bytes from value.data() into units with memcpy. Reading ahead is allowed because kReadAhead covers at least 8 bytes. It then masks with (1 << kBits*size) - 1 so only the first size units survive, and puts the length above kBits*kKeyUnits. That mask assumes unit 0 sits in the least significant bits. On a big-endian host the memcpy puts the first unit in the high bits. The mask then keeps trailing read-ahead garbage and drops the real content, so short strings probably collide or differ by junk.

I'll keep the fast memcpy under an if constexpr on std::endian::native being little. For other orders I'll build units explicitly, shifting each unit into position kBits*i. The cast goes through std::make_unsigned_t<Char> so a signed char doesn't sign-extend into higher units. That path reads only value.size() units, never the read-ahead. A test should check that keys for the same short strings match between the two assembly methods, and that distinct strings of equal length give distinct keys.